When the token file's path is given explicitly, the server writes the token into that directory without checking who else can write there. Default locations already get that check. An explicit path should get the same one, and the server should refuse, naming the directory, when the check fails.

Today write_token_file writes the token under a temporary name and links it into place. link() never replaces a file, so the name is taken exclusively and no reader sees half a token. But nothing checks the directory of an explicitly given path. If others can write in that directory, they could take the file's name before the server does, or replace the file once it is written. Default paths are already checked, so I reuse the same private_directory_refusal check instead of writing a second set of rules. I take the directory from the path: "." when there is no slash, "/" when the only slash leads, otherwise the prefix before the last slash. I open it with O_DIRECTORY, report strerror if that fails, and close the descriptor before returning any refusal, which suggests giving a directory of your own.

This breaks callers that put sockets and tokens directly in /tmp. The C++ client test does this, so it should create its own directory with mkdtemp and remove it in TearDown. Other tests that use shared directories probably need the same look. A test should pin down that a path in a directory others can write in is refused with the directory named, that a missing directory reports why it cannot be opened, and that a bare filename and a root-level path resolve to "." and "/".